When a modem line times out, its reply may still arrive later, and today the next line takes that late reply as its own. A query then returns the previous command's answer. An SMS confirmation is credited to a part that timed out, so the next message is reported failed even though the phone sent it. The next line should not be able to take a timed-out line's late answer.

Right now the reply time-out in DoTimerAsync clears the reply, sets atIdle and flTimedOut, and signals hReplyEvent. After that, nothing remembers that the device still owes an answer. SendCommand writes the next line at once, so a slow device's late "OK", error or data lands on that new line. For TvxGsm the same thing shifts slSmsFifo: the next send's +CMGS confirmation consumes the entry left by the part that timed out. I want the processor to record that a written line's final result is still outstanding, with a flag set in SendCommand and cleared in DoReplyOK and DoError. If the timer fires while that flag is set, the reply becomes owed, with a deadline of fTimeOut clamped to 1–3 s. SendCommand then waits on an event until the reply ends or the deadline passes, and re-checks IsDeviceActive afterwards. A final line ends the owed reply, and that includes the CMS/CME error byte taken while idle. Closing the medium ends it as not received.

I'm using a bounded wait instead of discarding replies by content, because lines carry no IDs. Subclasses get a virtual DoLateReplyOver hook. TvxGsm uses it to drop the FIFO parts that were pending at the time-out and never got confirmed, and it counts down fLateParts when a late confirmation does arrive. The tests should cover two cases: a silent phone followed by a send that succeeds, and AT+CGMM after a late manufacturer reply, which must not return "Nokia".